When a browse page is cold, filling it waits on the disk once for every row, because each record is read one after another. A page should cost about one disk wait: the OS should be able to start reading all of the page's records together.

Today the OS file layer has Seek, Truncate and the read and write calls, but nothing to tell the OS about reads that are coming. CompletePage builds its rows one at a time, so each cold record blocks on its own read. I'll add a WillNeed hint to OsFileApi. The base version does nothing, so test doubles and other implementations stay silent. RealOsFiles maps it to posix_fadvise with POSIX_FADV_WILLNEED on the handle, which needs fcntl.h. The hint returns no status on purpose. It is advice, not a read, so a failure must never become an engine error, and I don't go through LastErrorOr.

Above this layer, BTPrefetchRecs hints each in-range ref's slot and up to three below it (never below slot 1), and the browse list calls it before building rows. The test should pin down the exact positions and lengths hinted, that refs out of range are skipped, and that no other file call is made.